Civilians have test coverage for where they spawn and how they stay inside the grid, but two rules of being hurt are not pinned down. One is how long a hurt civilian ignores further hurts. The other is how the push from a hurt carries it and then fades. A test should fix both timings, so that a change to either one fails loudly instead of quietly altering how civilians react in play.

The civilian test file already uses ManualClock, frameTime and civilianManager.startCivilian with a recruit helper. That lets me drive hurt and update by hand. A hurt from the west with 90 damage should leave health at 10 and set knockVX to 90 / 8 + 1 = 12, and I can assert both before timing anything. With frameTime at 0.02, one update should move x by 12 × 0.02. The push should fade by 250 per second, which is 5 per frame, so knockVX ends at 7. The boss and zombie tests being written alongside check their own fades (250 and 350) the same way, so this test follows their shape.

The window edge needs care. The comment states the rule: the hurt window lasts 500 ms, "until the update after them". At exactly 500 ms a second hurt must still be ignored. After one more millisecond, the window should end only once an update has run. So I advance, call update, and only then expect a 5-damage hurt to land. That pins the inclusive bound. I compare against the health read after the first update rather than a fixed value, so the test does not depend on anything else changing health.